When zorvterm opens a line, dialling, answering and hanging up ignore any modem profile stored for that control by zorvmodems or --find-modem. Users with non-Hayes modems can't dial reliably. The terminal should use the stored modem's commands and fall back to Hayes commands when no profile exists.

Right now main builds the line with zorv::term::MakeLine, sets the download folder and opens the port, and that is all. Nothing tells the comm object which modem is attached, so its dial, answer and hang-up paths probably run on built-in Hayes defaults. The profiles that zorvmodems and --find-modem write are never read here. I will call the existing loader in modem/init/ModemInit.h, LoadModemProfile, on the comm object right after SetPortOpen(true), inside the same try block. Then a failure there is reported through the existing zorv::Error message. Whether the loader actually throws zorv::Error, or can throw anything else, still needs a look.

I load it in main rather than inside MakeLine, because MakeLine is probably shared and the profile is a session concern. Edge case: no stored profile must leave the line on Hayes commands, not fail. Tests should cover both cases. A stored profile should change the dial, answer and hang-up strings, and no profile should leave the Hayes strings in place.